The About dialog does not tell users where their profiles are stored. The storage folder can be next to the executable or in a per-user data location, and which one is used depends on the system. Users who want to back up, move or inspect their profiles have no easy way to find that folder. The dialog should show the profile folder path in native form, and users should be able to select and copy it.

Right now frmAbout shows only the icon, the title, the terms line and the web/e-mail links. The folder the program actually uses is Global::AppPath. It is resolved elsewhere at startup, either from a configured value or from a fallback between the application directory and the per-user data location. That choice is invisible to the user, so the About dialog is the natural place to report it. I am adding a label built from "Profiles: " plus QDir::toNativeSeparators(Global::AppPath). The path is stored internally with forward slashes and probably a trailing slash, so converting it means Windows users see backslashes. The label goes right under the terms line, before the spacing and the links. The header needs the new member.

Edge cases: a path can contain characters such as '<' or '&'. I force Qt::PlainText so the label never tries to read the path as rich text. Long paths would widen the dialog, so I turn on word wrap. I set TextSelectableByMouse so the path can be copied, and I leave it non-editable. The label reads AppPath when the dialog is built, which relies on Global::AppPath already being set by then; that ordering is worth a quick check. A test should open the dialog after setting AppPath to a path containing markup characters and check that the label text is exactly the native-separator form.